The progressive mesh allocates every face and vertex one at a time with the global heap, and frees them the same way. Both during setup and while history is being built, meshes create and destroy very large numbers of these small objects, both as they are added and as the collapse loop runs and the arrays are re-laid out afterward. This means many small allocations and scattered memory. Faces and vertices should come from storage that the mesh owns. Clearing the mesh should destroy every object and return all of that memory. Behaviour and results must stay exactly the same.

Right now AddVertexRaw and AddVertex hand a freshly heap-allocated PmVertex to AppendVertex. AppendFace creates each PmFace with plain new. ReLayArrays rebuilds removed vertices with new PmVertex. DestroyFace, DestroyVertex, Clear and the tail of BuildHistory release them with delete. Each object is its own allocation, and the mesh churns through them during building. I want per-type storage owned by the mesh: one ObjectPool<PmFace> and one ObjectPool<PmVertex> as members next to faces_ and vertices_, with the header pulling in ObjectPool.h.

Ownership itself does not change, so I can keep the shape of every site. Each new becomes the pool's New, either default-constructed or taking the MakeVertex result or a moved PmVertex. Each delete becomes the pool's Delete. Keeping raw pointers in faces_ and vertices_ leaves the rest of the code alone. I am not switching to arrays of values, which would invalidate the pointers that corners and adjacency rely on.

One difference from delete matters. delete on a null pointer does nothing, but I should not assume the pool's Delete does the same. The arrays may hold null slots, and the tail of BuildHistory says the loop usually leaves nothing behind. So the sweeps in Clear and BuildHistory need to skip null entries before calling Delete. After the sweep, Clear also calls Release on both pools, so clearing returns the memory and does not just recycle slots. BuildHistory must not release the pools, because ReLayArrays draws new vertices from vertexPool_ right after that sweep, and AppendFace probably runs again there too. Whether DestroyFace and DestroyVertex can ever see null still needs a check. As far as I can tell they only get live objects. I should also check whether the destructor or any move or copy of ProgressiveMesh relies on Clear, because copying pool members would be wrong.

A test should build a mesh, run BuildHistory down to a target, and compare the records and the final layout against the old output. It should then call Clear and rebuild on the same instance, to prove released pools can be used again. A run under a leak or address checker should show no objects left once Clear and destruction are done. A mesh whose arrays keep null slots should go through both sweeps without a crash.